After a search, switching to another game or board keeps the old board's solutions. Paging, the slide show and the solutions file then decode those solutions onto the new board, and the result is nonsense. A change of board should start with no solutions, behaving like a search that found nothing. Setting the same board up again should keep its solutions.

SetupGame returns at once for a game number outside 1 to VartelGame. For a valid number it reloads the piece set and resets the board, but it never touches g.store or g.search.SolutionCount. Whatever the last search found therefore outlives the board it belongs to. I can't clear the store unconditionally, because choosing the same game again, for example "Enter G Enter 3" after a search on it, should leave its solutions usable. So before the model changes I take a small identity of the board: GameId, HoleCell, CrossRow and CrossCol. The random hole or cross is what tells apart boards within one game. After ResetBoard, if the identity differs, I reset g.store to a fresh SolutionStoreData and set SolutionCount to 0. An array of int16_t compares cleanly with !=.

Tests should run a search, change game or hole placement, and then check several things. SolutionCount should be 0. PgUp should show "Solution 1 / 1" with the empty board at NextLevel 1, and the slide show should show the empty board too. A separate test should set up the same game again and confirm it still pages through its 2 solutions.